The render stats for a frame count only entities, line pieces and texts. Dots, the letters inside drawn texts and the vertices of filled areas go uncounted. So there is no single measure of all the work a frame did. That measure is needed to check the drawing plan's estimate of a view's cost against what painting actually did.

Today RenderStats tallies entities, segments, texts and stepped pieces. The paint sink adds a dot to its list without counting it. It queues a fill without noting its size, and it pushes a text without counting its letters. Meanwhile the new counting sink beside the drawing plan estimates a view's cost piece by piece, including points, letters and fill rings. The frame's own numbers cannot be set against that estimate. I'll add counters for points, letters and areas, and a Work() that sums entities, segments, points, letters and areas. I leave stepped out of the sum because it is a subset of segments. Points are counted only after the bounds check. Letters are the QString length of the queued text. Areas are counted as the path's element count.

The header comment also needs updating. Per-view work limits now live in DrawPlan.h rather than HitTest.h, and a nested reference smaller than a dot is drawn as a dot rather than skipped. A test should pin down that Work() equals the sum of those five counters. It should also check that a text drawn as letters raises letters by its length, while a tiny one drawn as a box raises segments instead.